Three behaviours of the device manager have no test guarding them. Player entries dragged or copied between views travel as clipboard data, and that data must survive a round trip, names with non-Latin characters included, while truncated data, an impossible drive number or a plain file list must be refused. The Up and Down commands in a player's memory view must reorder entries and keep the moved ones selected. Closing the window must save the desktop folder, column widths, window state and file filter. Without tests, any of these can break unnoticed.

The player-entries clipboard format carries a drive number and a list of entries, each with a name, an index and a size. Judging by how I plan to corrupt it, the format starts with a 32-bit version followed by a big-endian 32-bit drive, so byte 7 is the low byte of the drive. playerEntriesOf returns an optional, and I want to pin down exactly when that optional is empty. A half-read entry that gets accepted would give the player a wrong name or size, which is worse than refusing the drop.

The round trip uses two entries. The first has a Chinese file name with a non-zero index and size, so I can check that text encoding, index and size all survive. The second is a plain name with zeros. For damaged data I cut the last three bytes, which shortens the final name, and expect a refusal. I set the drive to 5 and expect a refusal, probably because that drive does not exist. Finally I give the parser a QMimeData that holds only file URLs and expect no entries. These checks reuse the bytes from the real encoder rather than hand-built bytes, so the test follows any later change to the format.

For Up and Down I use the fixture helpers open, putOnPlayer, select, names and selectedNames. Sorting matters here. A memory view can be sorted by any column, and reordering only makes sense in the player's own order, so I click header 1 (by index) first and assert the starting order a, b, c. Moving c up should give a, c, b with c still selected.

The edge case is an entry already at the top. Nothing should move, and the selection ends up empty, because only moved entries are selected again. I write that down as the behaviour I expect so nobody later assumes the selection survives unchanged. Then Down on a, which is now first, should move it below c and keep it selected. This also shows that the commands work on the player's order after an earlier move, not on some cached layout.

The closing test creates an inner folder under pcFolder, opens the window with open(false), points the desktop at that folder and sets column 2 to width 137. After close I expect these values in the settings. LastDirectory under Desktop holds the inner path, and SubItemWidth_2 under Desktop is 137. SubItemWidth_0 under Mp3Mem_1 is 100, which checks that a memory view's untouched widths are written too. The root section holds WindowState equal to kShowNormal and FileListFilter equal to "*.*". I use the file system path string for the comparison so the test does not depend on separators.

These tests sit in a second anonymous namespace inside norva::device at the end of the file, next to the existing TrelliqTest cases, because they need the same fixture. The MIME test needs no fixture, so it is a plain TEST. If any helper such as selectedNames, or an accessor such as window->desktop(), is missing, it has to be added alongside. I still need to check that those helpers exist and that close() really triggers the settings save in the fixture's lifetime.